Opening a file cannot ask for a completion notice, unlike play, pause, resume, stop and seek. The player's Open still takes a notify request from the script, but the device has no way to report anything for it, so a script waiting on an open's notice never hears back. The notice rules also leave several points unsaid: what an open does to a pending play notice, whether a failed command disturbs a pending notice, whether notices can fire inside the call that caused them, and when resume and seek are accepted. Open should take part in notices like every other command, and these points should be written down.

Today MediaDevice::Open(path) closes any open file and then opens and probes the new one synchronously, with no notify argument. TMediaPlayer::Open calls TakeOn() and then Check(m_device.Open(path)), and it drops whatever TakeOn() returns. That value is probably whether the caller asked for a notice, so the player accepts the request and then cannot pass it on. That is the whole gap: the device interface has nowhere to put the request.

I will give Open a bool notify like the other commands, and the player will pass TakeOn() straight through. I could have the player make up an open notice itself, but then the Superseded and Aborted bookkeeping would live in two places. Keeping every notice in the device keeps the rules in one header. Open first closes the current file, so it has to count as an interruption of a pending play notice. If the open does not ask for a notice, that play notice is Aborted. If it does ask, the play notice is Superseded as with any other notifying command.

While I am in the header I will write down the other points. A command that fails reports Failed only if it asked for a notice, and it changes nothing, so a pending play notice stays pending. Notices are queued and never run inside the command that caused them. Resume is refused unless the device is paused or already playing. Seek leaves the device stopped at the target, and an out-of-range target keeps both the position and the mode. For Open I will also spell out the stopped-at-0 state after success and the kinds of file that fail with a sentence for the user. Every implementation needs the new signature. ScriptedDevice can ignore the flag for now, but the real device needs a look.

Tests should cover the following. An open with notify reports Successful, and only after the call has returned. An open during play aborts or supersedes the play notice as the rules say. A failed seek or resume leaves a pending play notice pending.